Placing each slab load row costs two full layouts: a trial pass collects the row's text boxes to check them against the rows above, then the row is drawn. The common case, a row that already fits, should be drawn once, and what is kept must match what was checked.

Today `SlabLoadFigure::row`, when `rowTexts_` is not empty, calls `KajuuBunpuTextBoxes` for up to 20 tries. That runs `drawLoadRow` with a null target and the same `valuesForTheChain` values only to get the boxes, and moves `y_` down by the largest overlap plus half a text size. After that, `Out_ZuKajuuBunpu` draws the row again. So a row that fits is laid out twice, and the checked boxes come from a separate pass rather than from the drawing that is kept. I will draw the row for real, test the newly appended boxes (index `above` onward) against the earlier ones, and return if nothing overlaps. Otherwise I drop the drawing and move down.

Dropping a drawing needs `FigureFile` and `CompactText` to offer `mark`/`rollBack`, which truncate `used_`. `rowTexts_` must be resized back to `above` as well. The first row now goes through the loop, but with `above` at zero it returns at once. If all 20 tries fail, the last drawing is rolled back and the row is drawn once more at the final `y_`. `KajuuBunpuTextBoxes` then has no caller, so it and its header declaration go. A test should check that a row with no overlap leaves exactly one drawing, and that a moved row leaves only its final copy, with no text from earlier tries, the same gaps as before, and `rowTexts_` matching what is in the file.